Building a slot set's pieces is slow when it is done over and over, and limit searches do exactly that: they build a set several times for each value they try. Each build draws again the tooth stretches that the slot mouths remove, although the tooth and the cuts seldom change between tries. It also measures every point's distance from the centre when it looks for the band the pieces span. The results must stay exactly as they are now. A set built after a different one must match what a thread that has built nothing before produces.

Today `OpenedStretches` calls `RemovedStretch` for every cut each time it is constructed. The only sharing is the whole-tooth stretch, and that sharing lasts just within one construction. `addTo` then walks each stretch with `ForEachEntity`, asks `KindOf` of every entity again inside `Turn::operator()`, and pushes the turned copies one at a time. It also looks up `TurnToTooth` per stretch, which checks the thread's tooth count on every call. `SetBuild` counts the stretch pieces by scanning every entity for a kind other than None. `BandOf` calls `std::hypot` for the nearest point and both ends of every line. Under a limit search all of this is repeated for the same tooth and the same few cuts.

I want to keep the drawn stretches per thread, keyed by the cut, for the last designed tooth. What a stretch looks like depends on more than the cut. It depends on the tooth geometry, the tolerance from `OutlineTolerance`, the settings an outline follows, and whether tip loops are drawn (`LoopsActive`). So I drop the whole cache when any of these differ. I compare the tooth by its bytes and the tolerance by its bits. That is conservative: a bitwise mismatch only means drawing again, never reusing a wrong stretch. The cut key, by contrast, I assemble field by field from `FromStart`, `ToEnd` and both `RunPlace`s, so padding in `OutlineCut` cannot cause false misses. The cache holds at most 32 stretches and replaces them round-robin. Entries are handed out as shared pointers to const data, so an `OpenedStretches` still holding one is unaffected when it is evicted.

Each kept stretch stores its non-blank pieces together with their kinds, plus the entity count the list reports. `each` still sums entity counts, while a new `pieces` total sums the non-blank pieces. `addTo` can then reserve exactly, insert a stretch's pieces in one go, and turn them in place with the kind already known. Turning in place needs a `Turn` method that takes the kind rather than asking for it. I also turn the thread-local turn table into a small class, so that the tooth count is checked once per `addTo` and not once per stretch. `SetBuild` can take its piece count straight from `pieces` and index the picked stretch pieces directly, with no kind test. For the same reason, its single-piece lookup turns a copy with the stored kind. I also replace the local `Alone` helper with `SlotSetAlone`, which probably exists elsewhere with the same meaning; that still needs a look before I rely on it.

For `BandOf` I compare the squared distance against a squared bound that is loosened by a relative margin of 1e-12, and call `hypot` only when the point could move the bound. Plain squaring is within a few roundings of the true square, so that margin cannot skip a point that matters. Where the bound is not above 1e-100 or not below 1e100, squares could overflow or vanish. There I set the squared bound to NaN, so every comparison is false and every point is measured. NaN is also the starting value, so the first points are always measured. Arcs keep their direct computation.

The cache is the risky part. I rejected caching inside `OpenedStretches` per set, because limit searches build new ones each try. I also rejected keying on the whole saw record, because that is large and includes values that do not shape the tooth's stretches. The danger is a stale stretch after a change that alters the drawing but not my key.

So the test should build a set's ground and change one value. The values are its length, start angle, hook, gullet radius, tooth count, decimal places, and bolt circle. It should also switch tip loops on, change the loop type, and enlarge the loops, using wide mouths on many teeth so that whole teeth, tips and loops are removed. It then checks that the rebuilt ground differs from the first and equals one built on a fresh thread.